When a value holds a character the file's legacy encoding cannot hold, the write is refused. That part is correct. But from then on every later write to the same file is refused too, even plain "Café", and the error names an invisible character. A write after a refused one should succeed normally.

Today tryEncode() calls m_encoder.resetState() and then encodes. When the result has an error or does not decode back to the text, it returns std::nullopt and leaves the encoder as it is. The second path, which finds the first character that fails, also leaves it as is. It looks as though resetState() does not clear the ICU converter after a character it could not map. The next encode then starts with a substitute, the round-trip check fails, and the user is shown a character they never typed. Calling resetState() a second time would not help, since that is the very call that fails. What I'll do is replace m_encoder with a fresh QStringEncoder(Codec) wherever a failure is found, in tryEncode() and in the diagnosing path. On success I keep the existing encoder.

A regression test should write "✓" to a cp1252 file and expect a UserError. It should then write "Café" to the same key and expect no throw. After save, the raw bytes should hold 0xE9 for the é.